The sound converter declarations sit directly in the top-level velox namespace next to the stream and image code. This makes it hard to tell which subsystem a name belongs to and invites collisions. The sound converter API should live in its own sound namespace, and callers should still build and behave the same.

This header declares the sound converter in plain velox: SoundKind, SoundConverter, PcmResult, and the Setup/Read/Seek/DecodeAll/Terminate functions. It names Stream without a qualifier because the stream type shares that namespace. Other code is being split up the same way. The stream type now appears as file::Stream, and image code as image::BaseImage and image::DecodeImage. So I am moving this header into velox::sound and writing file::Stream for the stored stream member and for the SetupSoundConverter parameter. I keep it as a nested namespace, velox::sound. That way velox-level helpers such as MemFree stay reachable unqualified from the implementation. I am not adding using-declarations to keep the old names working, because that would defeat the split.

The implementation file has to open the same namespace, and its internal `const Stream& s` locals need the file:: qualifier. The callers must qualify with sound:: and file::. That means the fuzz runner, the media checker's OpenFile and SoundDecodeProblem, and the test helpers DecodedSound and OpenFileLikeStream. Behaviour should not change, so the existing converter tests, including the file-like and memory stream cases, should pass unchanged once they are requalified.